A job that updates an existing package cannot be stopped once it starts changing the package. A user who cancels midway should see the job stop at the last moment the package is still untouched, with the package left as it was, and get no half-changed package.

Today updateBySwap mirrors the package into a staging folder, writes the new files, takes over the staging folder, and then swaps the real folder with it through renameat2 with RENAME_EXCHANGE. Nothing in that sequence asks whether the job was cancelled. The last point where the package is still as it was is just before the swap, after the new state is fully built. So I give updateBySwap an optional std::function<bool()> named cancelled, defaulting to empty, which means never cancelled. Just before the swap I call core::stopIfCancelled. If it throws core::Cancelled, the staging is probably discarded the way other failures discard it. I also add reporter steps for building and for swapping. The fallback stub for systems without the swap must take the same parameter.

dcp::main forwards the callback to updateBySwap. It also forwards it to updateInPlace, which checks before its first write. The handler test should cancel at each safe point in turn and check that the output folder and the package match a snapshot. A run that asks once more than there are points should finish normally.